The XML fuzzer no longer reads documents the way the import does. Declared code pages such as windows-1251 or koi8-r are now decoded by the platform through a decoder the caller supplies, and the fuzzer supplies none, so those inputs are not exercised along the import's path. Items that are passed over also need a message text for their reason. The fuzzer should cover both, so that findings match real imports.

The harness builds a TXmlDoc, loads the fuzzer's bytes with LoadFromBytes, reads every item as an import does, then saves and reloads. The XML layer no longer carries its own tables for code pages like windows-1251 or koi8-r; the tests that expected those to decode without help are dropping those cases. A caller that wants them decoded now installs platform::DecodeCodePage with SetCodePageDecoder, and the import's file reading probably does this already. The fuzzer doesn't, so a document declaring such a page takes a different route here than in a real import. I'll set the same decoder on the document before loading, with a short note that this mirrors the import. The save-and-load round trip builds its own documents; those hold UTF-8 after the first load, so they probably don't need the decoder, but I should confirm that.

Reading items now goes through ReadEntryName and the new group loader, which fill a reason from MessageText whenever an item or group is skipped: missing name, empty name, missing directory. The host set up in Host() has no language file, so looking those texts up probably fails or yields nothing useful. I'll give the host a parsed English language file with a placeholder text for each index below wm::MessageCount, so every skip reason reads without trouble. That needs the LanguageFile, uMessages and CodePages headers, plus <string>. The header comment should also mention that declared code pages are decoded by the platform.